Running Lumeria with no arguments, /c or /o is supposed to open the screensaver or wallpaper settings. Today it only prints that the dialog is not available yet and exits. These settings dialogs should really open. The wallpaper settings are kept in their own file beside the program. When no display is available, the program should print one clear line saying the settings need a display and exit with code 0. It must write nothing in that case, not even the settings a first run would normally create.

Right now, in LumeriaMain, Settings and WallpaperSettings fall into the run-mode switch and print "the ... dialog is not available yet". That happens after the settings step, and a first run writes both files in that step. The old test therefore only checked the exit code, that the notice appears and that Lumeria.html is missing. I'm replacing that notice with a helper that opens the screensaver dialog with the current settings. For wallpaper mode, the helper builds "<folder>/LumeriaWallpaper.dat", loads that file, and opens the wallpaper dialog on it.

The tricky part is the missing-display case. I put the Sys_DialogOpenDisplay check just after FindOwnRecord and before the settings step. That way, having no display stops the program before anything is written, including Lumeria.dat and Lumeria.ini. I could have checked lazily inside the dialog code, but by then a first run has already created files. The message is fixed text and the exit code stays 0.

The wallpaper file name is longer than Lumeria.html, so kLongestOwnFile has to become "LumeriaWallpaper.dat". Otherwise the too-deep-folder check would accept a folder where the wallpaper path goes past 255 characters. The existing length test must use the same name so its 255/256 boundary still lines up. The renamed settings test runs all three modes without DISPLAY and pins the exact stderr line. It also checks that none of the four files exists. Text values in the dialogs, such as paths, can contain spaces, so the config saver now quotes text values that contain white space and SplitLine reads them back. That round trip probably deserves a config test of its own.